The questionnaire (sell onboarding) screen and the trade-in screen each build their side summary panel by hand. Each has its own glass-painting widget drawn 8 in from the edges, and each sets up its own scroll area with the same settings. The two copies can drift apart. Both summaries should come from one shared glass panel, look the same as they do today, and be covered by a test.

Today GlassPanel paints its glass over its whole rect. Its layout margin is a single padding value, which setShape overwrites directly. So neither screen can use it for a summary whose glass sits 8 in from the slot. Instead, each screen keeps a private QWidget subclass (SummaryPanel, SummaryGlass) whose paintEvent calls paintGlass on an adjusted rect, plus a local summaryMargin and a copied block of QScrollArea setup. Rather than have both screens reach for a loose helper class, I'll teach GlassPanel an inset. The glass is drawn inset from the edges, and the layout margin becomes inset plus padding. To keep both values, setShape has to store the padding instead of writing margins directly, and one helper applies them.

On top of that I'll add a factory that builds the inset panel, with zero padding, holding a fixed-width, frameless scroll area that scrolls vertically only. Both screens' slot widths then derive from the shared inset constant. One catch: QScrollArea::setWidget turns autoFillBackground on for the page, so the factory must switch it back off afterwards or the page hides the glass. The test should pin this down on a red window. It checks that the scroll area is the panel's content and sits at the inset, that the middle shows pale glass, and that red shows only outside the inset.